When a minister's convention registration is updated from the ministers' register card, every copied column is overwritten with whatever the card's box holds. That includes empty text, the stored "." and an empty date or CEP mask such as "__/__/____". As a result, data the registration already had (a birth date, a CEP, a conversion date like "05/01/____") is wiped out just because the card lacks it. The update should write only what the card actually has and leave the registration's own values where the card has nothing.

Today `valoresConvencao` walks the convention columns marked writable with `convention::U`. It skips nome, torvesan and, unless `salarioProprio` is set, salario. For every other column it pushes whatever `caixa` returns, consagrado reading from txtaprovado. An unset masked box comes back as its placeholder, so the existing test even expects nascimento "__/__/____" and cep "_____-___" to be written. I decide "holds nothing" by content: a text with no letter or digit counts as empty. That one rule covers an empty string, ".", and any empty mask without listing each mask format. A real value like "10/10/2000" has digits, and a partial "05/01/____" on the registration is left alone because the card's box is what gets judged. I also let `caixa` return an optional, so a missing box is skipped rather than written as empty. That changes the callback signature, and its callers probably need adjusting.

If every column gets skipped, `gravaConvencao` would receive an empty list. I return early there rather than calling `confereNumeros` and `gravaRegistro` with nothing. The existing row test should now expect "" for nascimento and cep. A new test should seed every copied column and then run the update with boxes that are empty, ".", or filled. It should check that filled boxes overwrite and empty ones keep the stored value.